Some function parameters in the data-directory code use lower-camel names such as `exeDir`, unlike the project's PascalCase parameter style. `DataDirectoryFor` also names its parameter differently from how the header comment describes it ("the executable's folder"). Both should follow the convention, with no change in behaviour.

Today `InstalledDataDirectory` takes `exeDir`, while the rest of the file uses PascalCase parameters such as `Directory` in `IsProgramDataDirectory`. `DataDirectoryFor` takes `ExecutableDirectory`. That name is already PascalCase, but the header comment calls the value "the executable's folder". I am renaming these to `ExeDir` and `ExecutableFolder` so the names match the convention and the documented wording. The same parameter-casing cleanup is happening elsewhere in the project, for example `CompareNames(A, B)` and the socket methods. Local variables such as `shared` stay lower-case, which matches how the other files treat locals.

This is purely a rename. The logic is unchanged: return the executable folder if it holds the data, else the cleaned path joining it with `kInstalledDataDirectory` if that holds it, else the executable folder. The header declaration of `DataDirectoryFor` needs the same parameter name so the two agree. No caller changes, because parameter names don't affect call sites. Existing tests of the fallback rule should pass untouched, and no new test is needed.